The expiry sweep walks every address entry of a table on each cycle and builds each entry's key text, and for non-legacy value types its value text too, even when the entry is not yet due. On large tables this makes every sweep needlessly expensive. Entries that are not due should cost no text at all.

Right now the table command stores only an address handler. The list path hands that handler to list_table_entries, which hands it to render_table_entry. Before checking anything, the renderer formats the entry's key, and for any non-legacy vmask it also formats the value to read the expiry number. Only after that does expire_if_due decide the entry is not due. To skip an entry early, the renderer needs a due check it can run before it writes any key text. It also needs the expiry number without formatting the value text for the numeric field types.

I'll pass a second function pointer, address_due, through set_address_entry_handler next to the handler. The run_table_command list case forwards it down to render_table_entry, and the main program and the sweep test register expiry_is_due along with expire_if_due. A null predicate keeps the old behaviour. A test should check that due entries are still logged and deleted in listing order, and that entries that are not due are passed over.